Three small display problems in the checksum panel and main form. The "Data: N" byte-count label keeps the size of its first text, so longer counts get clipped as the input grows. The "+" label near the CRC-16 polynomial box is painted on top of that box and covers what is typed there. At startup the keyboard focus is not on the number input. Counts should show in full, the polynomial box should be unobstructed, and users should be able to type straight away.

In `sEditNumberChange` I set `sLabel2` with a bare `setText`, first to "Data: 0" and then to the real byte count. A QLabel placed by `AddLabel` probably gets its size once from its first caption. Without a resize, a multi-digit count is cut off. `FormKeyDown` already handles this for `sLabelKeyPrev` by calling `adjustSize()` after `setText`. Rather than copy that pair into more places, I'll add a small helper next to `AddLabel` in the controls code that sets the text and resizes in one call. Both `sLabel2` updates and `sLabelKeyPrev` will use it, so a future caption change can't forget the resize. Both updates in `sEditNumberChange` go through the helper, even though the early return after the count update cannot leave "Data: 0" as the final text.

`sLabel22` sits at {650, 8}, inside the polynomial box's rectangle {614, 6, 57, 24}. It is created after that box, so Qt probably stacks it above its earlier sibling. Calling `lower()` on the returned label sends it to the bottom of the sibling order, so the box covers it. A comment will explain why. For startup focus, the main form calls `setFocus()` on `Checksums->sEditNumber`, which needs the edit-box header included there. Tests should check three things: `sLabel2` is wide enough for a long count, `sLabel22` sits below `AdvEdit_PolyCrc16` in z-order, and `sEditNumber` has focus once the form is shown.